When I change the default sieve set and apply it to one site or to all sites, any size I drop disappears without warning. So does the sediment already weighed on that size. Someone who deletes a row in the editor by mistake can silently lose real measurements across a whole study. Before a new set is applied, the program should say which sites would lose weighed sediment and how many grams each would lose. It should apply the set only if I confirm, and declining should be the default.

Today SetSieves1Click takes the editor's table and assigns it to Study.DefSieves. It then calls MatchDefSieves on every site, or on the selected site only, depending on whether the result is TSieveSizeFrm::AllSites. Nothing checks whether a site's existing sieves hold sediment on a phi the new set no longer has. That sediment goes away as part of the matching, with no question asked. I want the check to happen before DefSieves is touched, so that a refusal leaves both the set and the sites exactly as they were.

The counting should go in the sieve-set rules code, next to AddSize, rather than in the form. It takes the set and a list of named sites and returns each site with the grams it would lose. Only a sieve with a full weight above 0 and positive sediment counts, which probably mirrors how the match carries sediment. Building the question text there too keeps it testable with a fixed locale. The form's job is to gather the target sites: all of them, or only the selected index. There is one subtlety. When the user has typed weights into the grid during an edit, the selected site's stored record is stale, so the typed site has to stand in for it. The form then asks through CurrentPrompter with No as the default button.

Tests should cover several cases. Removing one size, or two, reports the summed grams for the weighed site only. Sites with no weights, or with nothing on the dropped size, produce nothing. Adding a size, or applying the same set, asks nothing. The exact question text with grams to two decimals needs pinning down. In the GUI, answering No must leave DefSieves unchanged.